When a user deletes an installation's folder by hand, the uninstall entry and the "Uninstall …" shortcut still point at that installation's log. Starting the uninstall from them then has nothing to work with, and the entry cannot be cleared. The uninstall should say which installation is not found and why: its drive does not answer, the log is not there, or the file is not an uninstall log. It should then offer to take the installation out of the list. If the entry still has other installations, the entry and shortcut should lead to one of them and its uninstall should start. Otherwise the entry, shortcut and script copy should go.

Separately, another installation's missing log on a drive that answers must no longer be taken as proof that the installation is gone.

Today `OtherInstallations` reads each other log it finds as a file. If the file is not there but `RootReachable` says its drive answers, it logs that the other installation's log no longer exists and skips that installation, as if it were gone. Only when the drive itself does not answer does it keep the log as unreadable, with the reason that the drive cannot be reached. That shortcut is too confident. A drive letter can now be mapped to something else, or the user can have renamed a folder, and the installation is still there. Skipping it lets this uninstall remove what that installation still uses. A file that is there but is not an uninstall log also gets handed to `ReadUninstallLog`.

I want one function, `UnfoundLogReason`, to give the Hungarian reason for all three cases: the drive does not answer, the log is not found, or the file is no uninstall log. `OtherInstallations` then reads a log only when it is a file and `IsUninstallLog` accepts it. Otherwise it takes that reason and keeps the log among the unreadable ones, so the uninstall keeps what it cannot be sure of. Whether an installation is gone is something only the user can say. The place to ask is the entry's own uninstall started with that log, not a side scan of others.

For that question I need to know which entry names the log. `FindUnfoundInstallation` walks the keys under `kUninstallKeyPrefix` in HKEY_LOCAL_MACHINE and takes the logs of each with `EntryLogs`, including the one its UninstallString names. It stops at the first entry where one of them is the same file as the log. It records the key, a display name (falling back to the key name), and the entry's other logs that are there and are uninstall logs. A `seen` set keyed by `PathKey` drops duplicates and the unfound log itself. When no entry names the log, `EntryKey` stays empty and only the reason is filled.

`ForgetUnfoundInstallation` does what the user agreed to, in one of two ways:
- If another installation remains, I reuse the existing `UnlistInstallation`, `RepointUninstallEntry` and `RepointUninstallShortcut` so that the entry and the shortcuts lead to the first remaining log. I don't hand-write a second repointing path.
- If none remains, the entry's tree is deleted, followed by a `RegDeleteKeyExW` with KEY_WOW64_32KEY. The `setup.inf` script copy in the folder named after the key, beside the shared engine copy, is deleted and the folder removed if empty, and the shortcuts are deleted.

Shortcuts are found by scanning `.lnk` files in both the user's and the common Programs folder. Each counts when its arguments, parsed by `UninstallLogPathFromCommand`, name the same file. Each failure is collected in the system's words rather than stopping the rest. The `RemoveDirectoryW` result is ignored on purpose, since the folder may hold other files. I still need to check whether the second registry delete reports "not found" as a failure when the first one already removed the key.

Beyond this file, the header needs the struct and declarations. The message text goes into `UnfoundInstallationQuestion`, and the engine's uninstall start needs to call these, ask, and on Yes launch the successor's uninstall. The test harness also needs to follow an engine started by another one.

The test should install the application twice (and once, for the no-successor case), delete the newer folder, and run the shared `setup.exe /u` with the lost log. It should check that the event log says "nem található" and that no error dialog appeared. With a remaining installation, the next wizard should start and the machine should end up as before. Without one, the entry, the shortcut and the script folder should be gone, while what only the lost log recorded, such as the shared DLL, stays.